The history recorder never learns when the controller link drops, so it cannot raise a link-lost alarm. It also cannot tell that a batch of pending writes came from loading a profile, so the audit trail cannot name the profile. Both should be recorded. Cancelling pending writes must not leave the profile marker behind.

Today MainState::SetLinkDown only switches the lamp to Offline, shows the text in panel 0, and clears linkUp and identifyingAgain. Nothing outside learns that the link went away. The history side needs that notice to time a link alarm. I'll give MainState a linkLost hook of type CycleHook taking the panel text, and fire it from SetLinkDown. SetLinkDown can be called again while the link is already down, so I capture whether it was up or being identified again before clearing those flags. The hook then fires once per loss, not on every repeated down report. The hook is optional, so I check it before calling.

For the audit, ProfilesPage sets profileWriteRequested when a profile load queues writes. ServeWriteRequests clears it once no request is left. CancelPendingWrites drops every request, so it must also clear profileWriteRequested. Otherwise a later, unrelated write would be audited as a profile load. Tests should pin down three things: linkLost fires once after an up link drops, it does not fire again on a second SetLinkDown, and cancelling writes clears the profile flag.